Script time limits pass through the bridge's script-runner interface as bare doubles named "seconds". The units exist only in parameter names, and the runner's polling step and grace period need manual conversions. Time limits should carry their unit in the type, everywhere from callers to the fake runner that tests use, so a wrong unit cannot slip through.

Today every entry point on ScriptRunner (runScript, run, stream) takes a double timeoutSeconds. OsascriptRunner keeps kPollingStepSeconds and kGraceSeconds as doubles. It turns the grace value into milliseconds by multiplying by 1000 and casting, and its polling loop goes back and forth through duration<double> to compute each wait. I plan to introduce a std::chrono::duration<double> alias in the script-runner interface header, so fractional seconds still work. Then the polling step and grace become chrono milliseconds, and the loop can take the minimum of the ceiled remaining time and the step directly. A whole-millisecond type for the timeout would lose fractions callers may rely on. boundedLimit still clamps on the raw count and still treats NaN as zero.

FakeScriptRunner has to follow the interface. Its overrides of runScript and run take the new type, and the recorded lastTimeout per script changes its stored and returned type to match. Tests that compare lastTimeout to a plain double probably need updating. All other callers of runScript, run and stream need a look too. A test should confirm that a fractional timeout is recorded unchanged by the fake.